Deleting equipment or cables from the drawing first checks what will be erased and refuses if any of it cannot be written. The erase that follows then searches the drawing again, so it is not tied to the objects that were checked and may erase a different set. The delete should erase exactly the objects the check approved, no more and no fewer.

Today DeleteSelectedEquipmentItems runs RemoveEquipmentItems and RemoveCablesOfDevices with a WriteCheck to collect objects and build a refusal. It then removes the project attribute rows and calls both functions again without the check, and they walk the drawing a second time. DeleteSelectedCableItems does the same through RemoveCablesByNumbers. The check's promise is only as good as the second walk matching the first. In the equipment case the order makes that doubtful: the devices are erased before RemoveCablesOfDevices reads the drawing, and it probably finds the cables through the device entities. Walking twice also costs a full pass over model space.

So I am giving WriteCheck an EraseNoted method that opens each noted id for write and erases it. It keeps going after a failure and returns false if any erase failed. Both delete paths call it in place of the second walk. An object that can no longer be opened, or whose erase fails, still gives kNotWritten, but by then the attribute rows are already gone, the same as before. The remove functions have to change to match. With a check they only note objects. Without one they note into a local WriteCheck and erase through it. RemoveCablesOfDevices also needs its DocumentLock before the walk, not after it. Add gains an OnErase value so entities that need a redraw get recordGraphicsModified. Tests should confirm that the erased set equals the noted set, that a refusal erases nothing, and that one failed erase still lets the rest be erased and reports failure.